Brace placement and line wrapping are inconsistent across the sources. Function bodies sometimes open their brace on a line of their own. Some lines overrun the column limit, and trailing namespace comments use two spaces. The code should follow one house style throughout, so that reviews show real changes rather than layout noise.

This fuzz entry point opens its brace on the line after the LLVMFuzzerTestOneInput signature. The ReadText call for "MainForm" sits on one long line that runs past the column limit the rest of the code follows. Neighbouring sources have the same mix: a separate-line brace after function definitions and constructor initialiser lists, one-line function bodies, and "}  // namespace" with two spaces. The cleanest fix is a single formatter pass over the whole tree, not hand edits, so the style stays the same afterwards.

Here that means moving the brace onto the signature line and breaking the assignment to stored after the equals sign, with a deeper indent on the continuation. It must change nothing but whitespace. The fuzz logic has to stay exactly as it is: the reads, the WriteText of stored, and the LastWriteOk check. A rebuild of the fuzzers and the wave and INI code should be enough to confirm that.